Decoding every event header costs an extra copy: the WD1 and WD2 readers read each header from the source into a stack array before decoding it, even when the bytes already lie in the source's buffer. On the hot path this adds up, and I want headers decoded in place whenever possible.

The ByteSource concept lets a reader do exact reads, unread the last header, skip, rewind, and ask for the bytes left. It has no way to see bytes without copying them. So each reader step copies the header into a local array, even though the buffered source usually holds it already. I am adding a noexcept requirement to the concept. It returns a pointer to the next `count` bytes when they are already buffered, with the bytes consumed. It returns null when they are not, and then the reader falls back to read_exact into its own array. I prefer this to making read_exact itself return a pointer, because read_exact's fill-and-copy contract stays simple. The fallback covers a header that straddles the end of a fill.

Unread then has to accept bytes that still lie in the buffer. It must skip the memcpy when the source and destination are the same place, since that would be an overlapping copy. Every ByteSource model needs the new member, and test doubles probably do too. Tests should pin down three things. A header split across fills has to decode the same as an unsplit one. A declined event has to be re-read intact after an in-buffer unread. Null must consume nothing.